The test application that drives the compositor has no way to exercise secondary windows. It only ever renders the main window, so nothing shows whether opening a window, closing it, or closing a key that has no window behaves correctly. It also does not show whether clicks, drags with payloads, drops and wheel scrolling inside a secondary window reach the right handlers. I want the test app to open and close secondary windows by key, both from messages and from the keyboard. Each such window should show interactive content that records what reaches it, and tests should be able to replace that content.

Today the test app's `App` handles a fixed set of `Msg::Kind` values: Add, Slow, Overlay, Spawn, Tick, Drop, Wheel, Scroll, Stamp, Key and Note. `update` turns each into a model change or a handle call. `Mandos` lets tests swap the main view through `vista`, but nothing in the app ever touches a window other than the main one. So the secondary-window side of the runtime, meaning `handle.open_window` and `handle.close_window` and whatever per-window view the runtime asks for, goes untested from this app.

I'll add two message kinds, Abrir and Cerrar, carrying the window key in `n`. Abrir calls `open_window` with a title, a 320 by 240 size and the key cast to `std::uint64_t`. The title falls back to "secundaria " plus the key when `text` is empty, so tests can set a title or leave it. Cerrar calls `close_window` with the key. I keep both as plain messages instead of having tests call the handle directly, because they then go through `update` like any real app would. I still need to check that the handle really exposes these two methods with these signatures.

The runtime presumably asks the app for a per-window view through a static function taking the model and the key. I'll add `view_window(const Model&, std::uint64_t)` next to the existing view functions; its exact name and signature still need checking against what the runtime looks for. Mirroring `vista`, a new `ventana` std::function in `Mandos` overrides it when set, so tests can inject their own layout. Key 2 returns an empty `View::new_()` so there is a window with nothing in it, which covers the default or degenerate case. Every other key gets a full-size column holding four boxes:

- a click box that notes "sec k clic"
- a draggable box whose payload is key*10+7 and which notes the deltas while moving and the final position on Ended
- a drop target that notes the payload it receives
- a scroll area that notes the vertical wheel amount

Putting the key in every note string lets a test tell which window got an event. The key-derived payload lets it check that a drop carries the right window's payload. The floats are cut to ints so the notes are stable and easy to match.

For keyboard driving, `on_key` gains a Control branch ahead of the existing Control+V check. It applies to non-repeat presses, because repeats return earlier, and only when the key is a single character. Control+1 to 3 opens keys 1 to 3, Control+4 to 6 closes keys 1 to 3 (c - '3'), and Control+9 closes key 99, which no window ever has, to cover closing a missing key. Digits don't clash with "v", so paste still works.

Edge cases to keep in mind: opening a key that is already open, closing key 99, and key 2's empty view. Drops between windows are also worth covering, since the payload encodes the source key.

Tests should cover:

- opening via message and via Control+digit produces a window with the chosen or default title
- closing removes it, and closing 99 does nothing harmful
- each interaction in window k produces exactly the "sec k …" note
- a drag from one window dropped onto another reports that source window's payload
- setting `mandos.ventana` replaces the content